When code sets the text of a single-line edit, such as a designer's name field, a long new value shows scrolled to its end instead of from its start, the way a native edit control shows it. Setting the same text again should not move the caret the user has placed. New text should show from the beginning, and a repeated identical text should leave the caret alone.

Today CWnd::SetWindowText calls setText whenever the widget is a QLineEdit. Qt then puts the cursor at the end of the text, so a long name like "BaseModule_Dashboard_with_a_long_name" scrolls to its tail. A native edit shows new text from its first character. Designers also refresh their fields by setting the same string again, and that throws away the caret the user put somewhere. I could reset the cursor to 0 after every set. That would fix the scroll but still move the caret on a repeated identical text. So I compare the current text with the new one first, and only when they differ do I call setText and then setCursorPosition(0). Identical text touches nothing. The QPlainTextEdit branch probably needs its own look, but I am leaving it as it is.

In the widget test I take the IDC_VALUE line edit from PanelWnd and walk through three cases. The long name with the caret at 0 stays at 0. The same name with the caret at 5 stays at 5. Switching to "Others" with the caret at 5 resets it to 0. Each case also checks that the text itself was set. The same test file needs the QLineEdit include.